The audio playback classes still use a Delphi-like naming style that clashes with the rest of our Qt/C++ code. Their members carry an F prefix, and methods, parameters and struct fields are capitalised (Play, Stop, Active, Run, Format, Read, OnEnded). Callers mix both conventions, which makes the code harder to read and review. The PcmPlayer and PcmOutput public interfaces, their internals and their callers should follow the usual Qt style: lower-camel-case methods, parameters and fields, and an m_ prefix on data members. Behaviour must not change.

PcmPlayer's header declares its public API as Play, Stop, Active and Run. It also declares a private Report, a Sound struct with Format and Read fields, and the Ended callback with a Failure parameter. Its state is held in FOnEnded, FSerial, FActive, FReceiver, FThread and FWorker. PcmOutput, which the player's worker drives, uses the same style: Start, Pump, Stop, Active, Fail, plus members such as FSink, FPending and FSinceProgress. There is no functional problem here. The need is consistency with Qt conventions, so I rename everything to lowerCamelCase and switch the members to m_.

I do this as a pure rename across both classes in a single pass, keeping the names of every type and alias (Sound, Prepare, Ended, Source, Worker, LaterDeleter) and all constants as they are. A Worker method like play cannot be left in the old style while PcmOutput's start is renamed, because the worker calls m_output.start and pump directly. The Sound fields are the subtle part. The worker reads made.read and made.format, so every lambda that builds a Sound has to be renamed at the same time, or the build breaks. The same holds for callers of play, stop, active and run, and for anything else reading PcmOutput::active. All of those still need a search through the project. Comments that point at members also change, for example "lives on m_thread" and "owned by m_sink". Comments that describe parameters in prose I leave alone.

No logic should move. The serial check, the Cut-then-Report order in the worker, and the queued invocation through the receiver all stay the same. A test does not need new assertions. The existing playback tests should compile and pass unchanged, apart from the identifier renames. It is also worth checking that a stale report is still ignored and that active() is false after stop().